When the recording volume fills up during a recording, the recording is not completed. It stays running while its writes fail, so the take is neither logged nor closed, and nothing starts again once room is made. A full volume should end the recording cleanly and log it at once. Within the same hour, the next number should start automatically as soon as there is enough room again.

Today TimerClockTimer calls ShowWriteError, CheckCapture and RetryRecording. Only a dead capture gets stopped, logged and retried, so a recorder with a write error keeps going into a full disk. I'll add CheckVolumeFull. It acts only when a write error exists and the free space can be read (FreeBytes not negative) and is below FreeSpaceNeeded(). A write failure with plenty of room has another cause, and restarting it would just repeat the failure, so that recording is kept until the hour ends. CheckVolumeFull stops the recording through StopRecordingKeepingError and plans a retry with PlanRetry. It sets a "Schijf vol om …" status and rethrows any log error afterwards.

A plain timed retry would restart straight into the same full disk. So TRetry gets AwaitFreeBytes, set to the free space at failure plus ResumeFreeBytes (64 MiB). It defaults to 0, which keeps the device-loss retry unchanged while the free space can be read; an unreadable -1 is below 0 and holds it back. RetryRecording takes FreeBytes and waits for both Next and that threshold. CheckHourTrigger also takes FreeBytes so a failed scheduled start near a full volume can wait the same way; its body still needs that. The retry's status is rewritten only when its message text changes. The test should fill a small tmpfs, then check that exactly one row is logged with a plausible duration, and that number 2 starts after the filler is removed.